Code that maps numeric error codes to readable text (the kErrorTexts table) has no entries for code 222 or code 681. When either occurs, users get no useful message. Both should produce clear text: one for a target that is a device, pipe or socket rather than a regular file, and one for a symbolic link that is not followed.

The kErrorTexts table pairs numeric codes with message strings and is kept in ascending order by code: 206, then 223, and later 299, then 995. Codes 222 and 681 have no entry, so any lookup for them probably falls back to a generic or numeric message. Other code presumably returns these codes now when it meets a non-regular file or a symlink it refuses to follow. I still need to confirm those callers, and how the lookup treats a missing entry, before relying on that.

I'll add the two pairs in their sorted places, 222 just before 223 and 681 between 299 and 995. I'm not adding a special case in the lookup, because a plain table entry keeps all messages in one place. Ordering matters if the lookup searches by binary search or assumes sorted input, so I need to check that. A test should look up 222 and 681 and get exactly these strings. It should also confirm the table is still strictly ascending with no duplicate codes, and that neighbours such as 223 and 995 are unchanged.